When the program starts without data.ini and data_.ini beside it, the status line says which files are missing and where it looked. That text is long, so the single-line status line cuts it with an ellipsis and the folder paths cannot be read. A user needs to see the whole message, with both file names and full paths, to fix the setup. Make the full text of a cut single-line label readable on hover. Cover this case with a test, and also take screenshots of the empty window and the no-data window along with the existing one.

Today a single-line label is a STATIC created with SS_PATHELLIPSIS and SS_CENTERIMAGE. Win32Label only attaches to the handle, and SetText only calls SetWindowTextW with the GBK-converted text. When both data files are missing, the status line holds two messages and two full paths. There is no room for all of that, so the middle is replaced by "..." and nothing anywhere shows the missing part. In the test file, the Screenshot test carries its own inline code to capture the screen into a DIB section, check that it was drawn and write a BMP.

The code points to two other fixes, and I don't want either. Marking the status line wordWrap would drop the ellipsis, but the line would need more height and the layout would shift for every message. Popping up a dialog would interrupt a start that is otherwise usable. A tooltip is the better fit. The label keeps its one-line shape and cut look, and hovering shows the whole text. I'll do this for every non-wrapping label, not just the status line, so Win32Label takes a singleLine flag, which the window sets from !c.wordWrap. A STATIC ignores the mouse unless it has SS_NOTIFY, so single-line labels need that style added.

The tooltip is a TOOLTIPS_CLASSW popup owned by the root ancestor, with one TTF_IDISHWND | TTF_SUBCLASS tool keyed on the label handle under its parent. The root window destroys it, so the label only keeps the handle and never frees it. If creation fails I skip the tooltip, and the label still works as before. SetText must now also push the new wide text with TTM_UPDATETIPTEXTW. It first checks IsWindow(tip_), because during teardown the owner may already have destroyed the popup. I set TTM_SETMAXTIPWIDTH to half the screen width so that long paths wrap inside the tip instead of running past the screen edge.

For the tests, I'll lift the capture code into a Capture(HWND, variable) helper that keeps the existing behaviour. It still checks that more than eight distinct colours appear in the sampled pixels, and it still writes the BMP only when the named environment variable is set. Screenshot then calls it with FENDRA_SCREENSHOT. The chooser test calls it with FENDRA_SCREENSHOT_EMPTY, and the new test uses FENDRA_SCREENSHOT_NODATA, so the screenshot script can turn all three into PNGs.

The new test builds AppPaths with a fresh temp folder as the program and home folder and the demo characters as the character folder, in Simplified Chinese. It skips if the demo files are missing. After the window is visible, it captures the window and then looks for the tooltip. It walks the top-level tooltip windows with FindWindowExW and asks each one, through TTM_GETTEXTW, for the text of the tool with hwnd set to the main window and uId set to the status handle. It stops at the first non-empty answer. Using the main window as hwnd assumes the status line sits directly under it, which I'll confirm. The test checks that the status window text mentions data.ini. It also checks that the tooltip holds both Chinese messages for data.ini and data_.ini and both full paths, formed as the temp folder plus a backslash and the file name. On failure the message prints the narrowed text, so a mismatch is readable.

Afterwards the test removes the temp folder, ignoring errors. The new test uses Wide and Narrow from platform::win32, so the file needs the codepage header included, which I expect provides them. The header comment on Win32Label should say that the whole text shows as a tooltip when a single-line label is cut.